On a runtime thread, the first use of this module's thread-local state (t_kept) can happen after memory has run out. That first use registers a destructor, which takes memory and cannot fail cleanly. The state should instead be set up on every runtime thread as the thread starts, while memory is still available.

At the moment t_kept, a thread_local KeptState, is only created when a thread first touches it. Creating it registers its destructor with the C library, and that step allocates. On a runtime thread the first touch can come late, for example deep in an out-of-memory path, where the allocation can fail and there is nothing to recover with. The runtime already warms its own per-thread state in prepare_thread(), and the new on_thread_start hook lets the library's other half run a function there too.

The plan is a small noexcept function that takes t_kept's address through a volatile pointer so the compiler cannot drop the access. A namespace-scope initializer registers this function at static-initialization time, before any runtime thread starts. I considered calling into this module directly from prepare_thread(). I prefer the hook because the runtime should not depend on the Python layer.

The hook holds only one function pointer, so a second registration would replace this one. Whether any other module registers still needs a look. Registration also relies on static initialization finishing before the runtime starts threads.

A test should start a runtime thread and check that KeptState is already constructed before the thread runs any task.